When a daemon cannot take its instance lock file, it always prints "Module has already started, exit!". It does so even when the real problem is a lock file that cannot be opened, such as a missing directory, a read-only file system, or a board path that does not resolve. That sends operators looking for a second instance that does not exist. The message should say "already started" only when another instance really holds the lock, and otherwise name the lock file and the actual cause. The exit status stays the same.

Right now QuorTakeInstanceLock returns a bool. False comes back both when BoardPath::Resolve fails and when OS::LockSemFile returns 0, and each caller turns every false into "already started". I'll make it return 0 on success or an errno-style cause. ENAMETOOLONG covers a path that does not resolve. For a failed lock, I clear errno before calling LockSemFile and report whatever errno it leaves. If errno is still 0, I fall back to EWOULDBLOCK, on the assumption that a silent failure probably means the lock is held. It is worth checking that LockSemFile really leaves errno set when open fails.

Both callers print the same kind of message, so I'll add a shared QuorReportInstanceLock. It takes the module prefix and prints the old "Cours Module has already started" text for EWOULDBLOCK, or the lock path with strerror otherwise. Each caller then passes its prefix, either "Quor Velmar" or "Quor VelmarNdk". ExitWith(kExitRunning) stays unchanged. The header comment has to describe the new return value. A test should cover three cases: a held lock gives EWOULDBLOCK, a lock file in a missing directory gives a cause other than EWOULDBLOCK, and an unresolvable root gives ENAMETOOLONG.